Clearing a study's leftover temporary files, before a write or a sort, scans the study's directory again for each kind of temporary name. That is six scans per name for the study cleanup and two for the sort. When the directory holds many files this repeats expensive work. One pass over the directory should find and remove every kind of stale temporary.

Right now RemoveStaleStudyTemporaries loops over a static kExtensions table and calls RemoveStaleTemporaries once per extension. It does this for the statistics file name and, when that differs, for its canonical path. Each call opens a directory_iterator and walks the whole directory to match a single "name-XXXXXXXX" prefix. TFSort does the same twice, once for "so$" and once for "sr$". The cost grows with the number of extensions times the directory size.

I want RemoveStaleTemporaries to take an initializer_list of extensions, build one prefix per extension, and do a single walk. For each entry it takes the name minus its last eight characters, looks that stem up among the prefixes, and keeps the existing check that those eight characters are digits or capital letters. Names shorter than eight characters have to be skipped before taking the substring. At the call site the static table goes away and the list is passed inline. The loop over names stays, because the canonical path can sit in a different directory. The header needs <initializer_list>, the sort's caller needs the same update, and it now assigns its count instead of adding to it. A test should create leftovers of several extensions plus near-miss names, such as a wrong suffix length or lowercase characters. It should check that exactly the matching files go and that the count returned is right.